When the outputs have different scales, a frozen whole-desktop picture is taken at the highest scale. The screen grab and the overlay backdrop read a scale-1 output's pixels one to one from it, so they show the wrong part at the wrong size. Each output should be read at its own factor.

Right now the header only offers OriginInDesktopPicture. It gives the active output's top left in a desktop picture, and both WaylandScreenGrab::Grab and WaylandOverlay::Draw add the output's pixel coordinates to that origin one to one. That holds when every output has the same scale. When a scale-1 output sits beside a scale-2 one, though, the picture is at factor 2, so each physical pixel of the scale-1 output spans two picture pixels. A one-to-one read then picks the wrong region. I want a small value type, PictureCut, holding an origin and a rational num/den (picture pixels per physical pixel) with an At(Point) mapping. I use int64 intermediates so the multiplication cannot overflow int. I'm picking a ratio over a float scale so the mapping stays exact, and over a plain integer factor because a scale-2 output in a factor-1 picture needs 1/2.

A picture that isn't the layout size is read one to one from its top left, as before. Both callers have to move to the new call. Because the mapping can now fall outside the picture in any direction, both of them should bounds-check each mapped point against all four edges. The WaylandConnection wrapper gets renamed to match. Tests should pin down these cases: scale 1 in a factor-2 picture (5,7 → 10,14), scale 2 in a factor-2 picture, scale 2 in a factor-1 picture, equal scales, and a picture of the output alone.